Starting the main window is slower than it needs to be, most noticeably on a first start, when the description index has to be made from scratch. Opening the index blocks the window's construction, and it only begins after all the components have been created. The index should be ready by the time the first folder listing needs it to follow renames, but preparing it should not hold back building the window. Setting DIRNOTE_NO_INDEX=1 must still run the program without an index.

Today the TFrmMain constructor calls CreateComponents, attaches the grid handlers, connects focusChanged and installs the event filter, and only then calls CreateIndex. CreateIndex checks DIRNOTE_NO_INDEX and then constructs TDescriptionIndex on the GUI thread. Opening or making the index and building the widgets therefore run one after the other, even though the index is first needed only when FormCreate produces the first listing.

I plan to start building the index with std::async and std::launch::async as the constructor's first step, let the components be created meanwhile, and collect the result just before the existing CreateIndex call. CreateIndex will take a std::unique_ptr<TDescriptionIndex>, with nullptr meaning no index. The environment-variable check moves into the task, and CreateIndex simply returns on null. Its handling of TakeProblem, ShowIndexProblem and IsUsable stays on the GUI thread, which matters because it shows dialogs. The header declaration changes to the new signature, and the source file needs to include <future>. I prefer this to deferring CreateIndex until after FormCreate, because the first listing needs FIndex to follow renames.

Edge cases. TDescriptionIndex's constructor now runs on a worker thread, so I still need to check that it creates no QObjects with thread affinity and touches no GUI state. If it throws, get() rethrows in the constructor, where it previously threw from CreateIndex, so the behaviour is unchanged. A test should confirm that DIRNOTE_NO_INDEX=1 still leaves FIndex null, and that a problem found while opening the index is still reported on startup.